A registry name or value containing a NUL byte cannot be written to the registry file in a form that loads back. Saving it can leave a file that fails to load and loses every other setting in it. Such strings should be refused up front, and the public header should say so.

Today the string setters store any bytes, and lookups with create set build nodes and keys for any path except a "/machine" path before machine setup. The saved file relies on the writer's escaping, and the loader decodes the stored `name` through `RegistryXmlReader::Decode`. No XML reader gives back a NUL byte, so no escape makes it round-trip. I refuse it where it enters instead. `RegistryKey::SetString` returns false for a value holding a NUL byte. `FindNodeLocked` and `FindKeyLocked` turn off creation for a path holding one. Lookups of existing entries still work, and the existing rule that turns off creation for a "/machine" path before machine setup stays as it is.

With NUL rejected, the writer only needs the XML escapes and can write every other byte as it stands, so the loader stops decoding names. The `Registry` header comments for `FindNode`/`FindKey` and the `Set*` family must state the new cases: a NUL path creates nothing, and a NUL string makes the setter return false with no callback run. Tests should pin that `SetString` refuses a NUL value. They should also check that bytes 1 to 0x1F, broken UTF-8 and text that looks like an escape round-trip and save again to the same text.